In the summary report, supertype and subtype lines list the related entities' names separated by commas. When one of those entities has an empty name, its slot vanishes: "" and B come out as "B", not ",B". Readers then can't tell how many entities are related. Every name, empty or not, should keep its own place in the list.

Today JoinNames writes a separator only when the string built so far is non-empty. A leading empty name leaves the string empty, so the next name gets no comma. Two leading empty names in a row lose a slot the same way. A trailing empty name does still get its comma, so the output looks inconsistent. The fix is to decide on the separator by position: a comma before every item except the first, whatever that item contains. That way each name takes exactly one slot. I could keep the string check and special-case empties, but the position rule is simpler and can't drift. A one-line comment on the function states the intent.

A single empty name should still give "". Two empty names give ",", and "", "", C gives ",,C". The test builds an entity E that is the supertype of the middle entities and an entity S that is a subtype of all of them. It runs FillSummary and checks the full "E : REGULAR ENTITY SUPERTYPE of …" and "S : REGULAR ENTITY SUBTYPE of …" lines, each bounded by \r\n. That covers both places the joined list probably feeds.